Reading an OpenEXR frame sequence is limited by the single read-ahead thread. Parsing each frame's header takes several times longer than the rest of the frame's work, so the run's thread spends its time waiting on that one reader while other processors stay idle. Reading ahead should be able to use several threads at once, while the run still receives every frame strictly in order. Short sequences and systems that cannot start threads must keep working as they do now. An error at a frame must still surface at that frame, with nothing after it claimed.

FrameReadAhead now starts one `worker_` thread when the sequence has at least `kThreadFrames` frames and `depth` is above 1. Frame n goes into slot n % depth. Either side claims a frame with a compare-exchange on `claimed_`, so the run reads a frame itself when the worker has not started it. The worker waits on `room_` once it is `depth` frames ahead, and it tells the run it is waiting through the `threadWaiting_` flag. When the namer or reader fails, the worker simply returns. For OpenEXR, the reader does the header parse, and the comments treat that parse as the larger part of a frame. With one thread, that parse becomes the ceiling on throughput.

The claim scheme already extends to several readers. Any thread that wins the compare-exchange on `claimed_` owns frame n and its slot. A slot cannot be reused before the run has consumed it, because claiming requires n - consumed < depth. So I keep the structure and replace the single thread with a vector `workers_` of `threads` threads, at least one, all running the same `run()`. I considered giving each thread a fixed stride of frames instead. A stride would stall the whole sequence behind one slow thread, and it fits badly with the run stealing frames, so the shared counter is the better choice. If starting a thread throws `system_error`, I keep the threads already started. Only when none start do I fall back to a single slot and reading on the run's thread.

Waiting has to count threads rather than flag them. `threadWaiting_` becomes `threadsWaiting_`, incremented and decremented under the mutex around the wait. `next()` and the destructor call `notify_all` on `room_`, because more than one reader may be parked there. The ordering argument stays the same. A waiting thread raises the count before its predicate reads the frame count again, and the run stores `consumed_` before it reads the waiting count, so one of the two always sees the other. `ready_` can stay `notify_one`, since only the run ever waits on it.

Failure needs a shared stop. If a thread just returned after a frame that could not be named, the other threads would keep claiming frames past it. So a `failed_` flag is set wherever a fill ends in an error: in `run()`, and also in `next()` when the run read the frame itself. The loop then runs only while neither `stop_` nor `failed_` is set. Frames that other threads had already claimed past the failing one still get read. They sit in their slots and are released with the object. The namer and reader contracts must now say they may be called concurrently and for frames in any order, and the header documentation needs to describe this behaviour.

For EXR, the caller has to ask for the threads. A few reading threads, capped so that one processor is left for the run, and a deeper read-ahead than four frames, so the parsers have room to work ahead. The reader's `extra` probably has to carry more of the per-frame work done on the reading thread, such as mapping the header, so that the parallelism actually pays off. Each reader must also touch only its own frame's state.

Tests should run the in-order case with several threads. That includes a depth smaller than the thread count, such as depth 2 with 4 threads, to exercise contention on slots. It should also include a sequence too short for threads, which must report not threaded even when 4 are asked for. The exception test should run with 3 threads on a long sequence, and the exception must still come out at the failing frame, with every earlier frame given whole.